Game state values are whole numbers, yet the state accessors read and write them as floats. Every caller has to cast back and forth, and a write whose value rounds to the stored number still counts as a world change. State values should be read and written as plain integers everywhere, with no casts and no rounding behaviour.

Right now StateValue returns a float built from the stored integer. SetStateValue takes a float, compares it against the stored value as a float, and stores RoundHalfEven(value). So 1.2 written over 1 sets worldChanged even though the stored number stays 1. All this is there because handlers used to compute in single precision, but the callers I can find pass whole numbers. Code like Gifts, PressCodeButton, the Digits helpers and the test world setters casts to and from float only to satisfy the signature. I'm switching both functions to int and letting the change test be a plain integer comparison. I'd rather do that than keep a float API and only hide the casts, because the float version lets rounding quirks leak into the change flag.

That touches every caller. StartNewGame drops its casts, but ReadNumber's result still needs a cast to int. Gifts keeps its 0 to 65536 range check in integer form. In this full-game test, the floor and napkin checks now call std::to_string directly on StateValue. The game-state tests drop the "rounds to the stored value" case and the half-to-even test. They should pin down that writing the same integer leaves worldChanged alone, a different integer sets it, and an out-of-range state number does nothing.